Profile numbers for monitor values, thresholds and link lengths are taken at face value today. A typo such as a temperature of 4000, a negative bias, a NaN or a length of a billion metres loads without complaint and only shows up later as odd DOM readings or clamped bytes. Each of these fields should be checked against the range a real module could report. A value outside it, or NaN, should fail the load with an error that names the key and the allowed range. An RX or TX power of -.inf must still be accepted, because it means no light.

Right now `readLiveValues` reads temperature and supply voltage with `number(key, fallback)`, and it reads the per-lane bias, TX power and RX power the same way. `readThresholds` reads each of the four levels per monitor with a plain `block.number(level)`. `readLengths` reads the seven lengths with a fallback of 0. None of these calls sets a bound. A profile can therefore hold NaN, a sign error or a wrong order of magnitude, and the encoder quietly turns it into some saturated raw value. An author then has no pointer back to the line that is wrong.

The fix is to give `Section::number` low and high bounds in both forms: the required form and the one with a fallback. The parsing side sends NaN through as a number so that the range check rejects it and reports "outside low..high". The tunable and PHY readers are getting bounds at the same time. In this file I only have to supply the limits. I do not want one inline pair of bounds at each call site. A single table indexed by monitor fits better, because the live values and the thresholds describe the same quantities. A temperature threshold and a live temperature should obey the same limits, and keeping them in one place stops the two from drifting apart. A small helper wraps the lookup for the live-value reads. `readThresholds` already loops over monitors by index `m`, so it can index the table directly.

The limits are deliberately loose, because the encoder already saturates at the limits of the raw field. The goal is only to keep out what no module could measure, not to model the encoding. I use -273.15 to 1000 °C for temperature, 0 to 100 V for supply voltage, and 0 to 10000 mA for bias. Both powers run from -infinity to 60 dBm. The lower end of the powers has to be -infinity: a lane with no light is a real case, and YAML writes it as `-.inf`. For lengths I allow 0 to 1e6 metres. Values beyond what a byte holds are still clamped in the encoding, as modules do, but a length past a thousand kilometres is a mistake.

Two orderings have to match, and I need to confirm both. The `Monitor` enum is cast to `std::size_t` to index the table, so its order must be temperature, Vcc, TX bias, TX power, RX power. `kKeys` in `readThresholds` must follow the same order, or a threshold block would get another monitor's range. The fallbacks also need a look. The default `LiveValues` fields and the values carried over from the previous lane must lie inside their ranges. Whether the range check applies to a fallback at all depends on how `number` is built, so I should check that too.

A few edge cases need care. Exactly -273.15 and 60 should pass, assuming the check is inclusive. A bare `.nan` or `.NaN` must fail on the range check rather than on parsing. `-.inf` should pass for either power but fail for temperature or bias. A missing threshold block still fails through the existing "missing" message before any range check runs.

Tests should cover the following. A temperature of 1001 is rejected, and the message names the key and the range. A NaN is rejected for vcc and for a threshold level. An `rx_power_dbm` of `-.inf` on a lane loads. A negative bias is rejected. An `om3_m` of -1 and one just over 1e6 are both rejected. Values at each boundary still load. If the fault line numbers are now carried, it is worth checking that the line reported is the offending key's line.